The same window message numbers are defined separately in several headers: the capture family, the beam, histogram and navigator views, the status window and the edit controls each carry their own copies. Including two of these headers together can fail to compile or become ambiguous, and the histogram calls the results-done notice by a different name. Each notice should have one shared definition with the same numeric values.

Right now the capture header defines CC_DISPLAY_DONE and CC_RESULTS_DONE at global scope. The beam views header defines CC_DISPLAY_DONE, CC_SET_ACTIVE_BEAM and CC_RESULTS inside dra::views. The status presenter defines CC_VIRTUAL_KEY, CC_CONTEXT_HELP and CC_EDIT_RETURN globally, and the edit header defines all four edit notices globally. The histogram view has CC_RESULTS_DONE_NOTICE (0x144A) and its own CC_EDIT_RETURN, and the navigator has its own CC_VIRTUAL_KEY. Two global inline constexpr definitions of one name in a single translation unit are a redefinition. Namespace copies next to global ones can become ambiguous once both are visible. Duplicates can also drift apart in value. I'll move them into the settings notices header, which already holds CC_NEW_FRAME and the other hub notices, and which every one of these headers can include cheaply. Using the capture or edit header as the shared home would drag heavy or platform-level dependencies into the views.

Inside dra::views I'll swap the definitions for using-declarations of the global names, so qualified uses still compile. CC_RESULTS probably lives in the compute results header, so the beam header needs that include, which is worth checking. The histogram's PostResultsDone and the window test move to the name CC_RESULTS_DONE. A test should include all these headers in one translation unit, check that the numeric values are unchanged, and confirm that results-done notices still reach the client carrying the frame number.